Computing a shift's figures leaves the shared cash-table handle changed: it stays positioned on the shift's rows, and the filter is never cleared if the read stops early or throws. Later code using the same handle can then see the wrong rows. Each read should leave the handle as it found it.

Right now shiftFigures calls select on h.TbCaixa with a documento filter. If a grid is passed, it loads the grid and rewinds with first. Then it walks the rows and calls setFiltered(false) as the last step. That cleanup only runs on the normal path. If anything throws inside the loop, the filter stays on the shared handle. Even on success, the handle is not returned to whatever open or closed state it had before. The same pattern of hand-written close, setFiltered and open calls appears across the cash, billing, settings and stay code. So I want one shared mechanism in the reader header, not another round of careful manual resets.

Here I put a HandleScope on c so the handle's prior state is restored when the function exits, whether it returns or throws. I open the table through openOn with the documento filter. I call first at the head of the loop every time, because the grid load may move the cursor, and I no longer want a rewind only in the grid case. A test should check three things. The totals match with and without a grid. The filter is gone afterwards. The handle's earlier state survives when the function exits by an exception.